The show command's warning about text left after the threshold relies on a second, separate walk over the file that guesses where dcr's reader stopped. When that walk disagrees with the text, the warning is silently dropped. It can also disagree with the reader in subtler cases. The warning should flag exactly what the reader never consumed, so users can trust it as a report of ignored input.

Today `trailingTextWarning` takes the parsed `Problem` and calls `endOfProblem`. That function re-walks the layout with a small `Walker`: N, M, 2N+1+2M comma-terminated integers, D, then two strtod reals. It returns npos when it loses sync, and then the warning just returns "". The approach duplicates the reader's grammar: signs, glued commas, hex floats via strtod, a 512-byte bounded copy. Any drift between the two means wrong or missing warnings. The reader already knows where it stopped, and `ReadOutcome` carries `end`. So I'll have `loadProblem` hand that offset back through a new out-parameter. `runShow` passes it straight to `trailingTextWarning(text, end)`. `runSweep` only has to supply a local to satisfy the new signature.

This lets me delete `endOfProblem`, the `Walker` class, and the `<cstdlib>` include, and rewrite the header comment around `end`. The npos fallback goes away. The function then just skips blanks from `end` and reports what remains. The tests should go through `readProblem` and feed `read.end` in. They should pin down several cases: trailing blanks and tabs give "", no trailing newline at all gives "", and the multi-line escaped example keeps its exact message and 18-byte count. Text glued directly to the threshold ("0.5x") should now report 'x' as 1 byte. The 100-byte cut should still end with "yyy'... (100 bytes)".